Two Qt benchmark files each carry their own identical copy of the code that sets up a QApplication on the offscreen platform before a chart is built and shown. When one copy changes, the other can drift. The benchmarks should get this setup from one shared place so their behaviour stays the same.

In this benchmark file, EnsureApplication sits in the anonymous helpers. It keeps static argc/argv for a "kestrum_bench" program name and returns early if QApplication::instance() already exists. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it creates a QApplication that is never deleted. The chart benchmark file has the same function word for word, called from its ShownChart. I want one shared helper, EnsureBenchApplication, declared in bench_application.h. Both files include that header and call the helper, and the local copies go.

The shared header and its source still need to be written. They have to keep the same semantics: the static storage for argv, because QApplication keeps the reference; the early return when an instance exists; and the rule that an explicitly set QT_QPA_PLATFORM is not overridden. The benchmark build target probably needs the new source added so that both benchmarks link it. SelectionToDrawnChart then calls the shared helper, and nothing else in it changes. No new test is needed. The check is that both benchmark binaries build and still run headless.